The photo reader's cap on metadata shown to the toolkit's reader still lets some files through at great cost. A single text chunk far past the cap can be held whole. Compressed PNG text (zTXt, or iTXt with compression) is counted at its size in the file, not at what it inflates to. Thousands of tiny JPEG comments take minutes to decode. Megabytes of empty segments or chunks make the list of left-out parts grow without end. Such photos should read within the same memory budget, in reasonable time, with unchanged pixels. Files that cannot be handled that way should be refused up front with a clear reason.

Today the reader walks a photo's JPEG segments or PNG chunks and shows the toolkit's reader metadata up to a few MiB (MetadataShownBytes). It keeps each piece past that as its own ByteRange in Metadata::hidden. The existing test, MetadataPastAFewMiBIsNotKept, covers only forty 1 MiB tEXt chunks and 40 MiB of ICC. Several shapes get past that. A single piece that crosses the limit has to be counted whole, not judged by what came before it. Compressed text costs the toolkit what libpng inflates it to, so thirty 2 KB chunks that each inflate to 2 MiB hold far more than their file size suggests.

Piece count matters on its own. The JPEG decoder appends each saved comment, EXIF or ICC segment by walking its whole list, so a megabyte of four-byte comments is quadratic. I'll cap shown pieces at MetadataShownPieces (1024), with the first APP1 included in that count. The hidden list also grows one entry per piece, so merging adjacent hidden pieces into one range per run keeps a run of millions of empty segments to a single entry. Runs separated by stray bytes can't be merged. Past MetadataHiddenRuns separate runs I'd rather refuse the file as too large than let the view grow. That refusal needs to come from declared() as well as from reading, so nothing is decoded first.

For compressed text, the walk has to inflate to learn the real size, using zlib. Inflating is itself work, so I'll keep a total inflate allowance (MetadataInflatedBytes). Compressed text beyond that is left out unread, and no pixel depends on it. I'd rather count a piece by what it holds than estimate from a ratio.

In the test file, building these PNGs needs two helpers. One splices chunks in after the signature and IHDR; that offset currently sits inline in the existing test, so I'll lift it out. The other builds a compressed text chunk. qCompress prefixes a four-byte length that has to be dropped. zTXt takes a method byte after the keyword's NUL. iTXt takes a flag of 1, method 0, and empty language and translated keyword. The test support's crc32 is bit-at-a-time, which is too slow for a 40 MiB chunk. It moves to a 256-entry table.

The existing test gains three rows under the 32 MiB PNG budget: one 40 MiB tEXt chunk, thirty zTXt chunks and thirty iTXt chunks. Each must read with the plain photo's pixels. The 40 MiB buffer is freed once written, so it doesn't inflate the baseline. A new test, MetadataInManySmallPiecesIsShownInPart, covers the piece count. It writes 4096 comments "k0: v" through "k4095: v". The image must equal the plain JPEG, with more than 100 and at most 1024 text keys, which shows a cap is applied but not an absurdly low one.

The new test then takes three rows under a 48 MiB budget. A JPEG with 2M empty APP3 segments in one run and a PNG with 1M empty tEXt chunks must both read with the right pixels and declared size. A JPEG with 70000 empty APP3 segments, each followed by a stray byte, exceeds the run cap. It must return Error::TooLarge from both declared() and readWithin(), with a reason mentioning "separate runs". Peak resident growth is checked only where it can be reset and where freed memory comes back, which rules out address-sanitised builds.